The fork-and-exec test program helper is longer than it needs to be. The pipe-reading loop is written twice, once for draining and once for reading a line, and the output accessors are trivial wrappers defined out of line. I want it compact, with the same behaviour, so the test helpers are easier to maintain.

Today `drain` is a void member that polls its descriptor with a zero timeout and appends whatever is there. `readLine` repeats that same poll-and-read loop with a 50 ms poll, and `standardOutput`/`standardError` are probably out-of-line functions that drain a pipe and then return the accumulated text. I am folding these together. `drain` becomes static, since it uses only the descriptor and buffer it is passed. It gains an optional wait for the first bytes, after which it drops back to zero-wait polls, and it returns everything collected so far. `readLine` then just calls it with 50 ms until a newline shows up or time runs out, and each accessor becomes a one-line inline call.

The edge cases are a descriptor of -1, where `drain` must skip the poll and still return the buffer, and a read returning zero or an error, which must stop the loop. `readLine` must still return an empty line when no newline arrives, and it must not remove anything from the buffer in that case. The definitions in the source file change with this, and the matching tidy-ups in the other test helpers go with it. Tests should check that all of a child's stdout and stderr is collected, including output written just before exit. They should also check that `readLine` returns lines in order, leaves a partial line buffered, and returns empty after its timeout.